When no display can be opened and no back end was asked for, the program silently falls back to headless and keeps running invisibly. Users get no visible feedback. The program should be able to detect that there is nothing to show windows on, tell the user, and stop.

Today CreateBackend with a null or empty request picks sdl2 when a display can be opened and headless otherwise. An sdl2 request that cannot be met also falls back to headless. From the program's side, that headless back end is indistinguishable from a real one: GetSystemMetrics only reports SM_CXSCREEN and SM_CYSCREEN from the backend, and headless always answers 1024x768. Nothing tells the program that windows will never be seen. Rather than failing inside CreateBackend or adding a new error path, I want the usual Windows signal. SM_CMONITORS returning 0 is something a program can already check.

So I add a virtual monitorCount on Backend that defaults to 1. GetSystemMetrics(SM_CMONITORS) forwards to it. HeadlessBackend takes a hasMonitor flag, true by default, and reports 0 when it is false. The fallback path in CreateBackend still needs to construct it with false. An explicit "headless" request must keep reporting 1, because running headless on purpose is valid. The sdl2 backend probably needs no override. Tests should pin down three things: a requested headless back end reports 1, a failed-display fallback reports 0, and SM_CMONITORS mirrors the backend's count.